The run command's tests are scattered: the missing-profile refusal sits in its own test, apart from the other refused invocations, and a separate test checks the help text. Each test sets up its own fixture and child processes. I want every refused `run` invocation checked in one place, so the suite reads as one list of what `run` rejects: an unknown device, an incomplete call, a missing profile, and an input-only device used as output. The standalone help check should go. The process command's bad-input test should likewise shed its missing-file and missing-profile checks.

Right now `RunCommand` has `UnknownDevicesAndIncompleteCallsAreRefused`, which starts several children in turn and reads `Err()` after each. Next to it sit `MissingProfileIsAnError`, which runs one child with `--profile absent.ini` and expects exit 1 plus "Profile not found: absent.ini", and `HelpDescribesTheCommand`, which expects exit 0 and checks the usage line and the mention of SIGTERM on `Out()`. The missing-profile case has the same shape as the other refusals: a bad argument, exit 1, a message on stderr. Keeping it separate spreads one concern across tests.

I plan to fold the profile case into the existing refusal test and rename it `UnknownDevicesMissingProfilesAndIncompleteCallsAreRefused`. I would place it after the incomplete-call check and before the wrong-way check, with the same exit code and message text. Each check reads `Err()` only after its own child has finished, so the order should not matter, as long as each child's stderr replaces the previous one in that file. That probably holds, since the existing test already relies on it. I am dropping the help test outright rather than merging it, because it checks `Out()` and a success exit, not a refusal. Before I remove it I still need to confirm that the help text and the SIGTERM mention are covered somewhere else.

In `ProcessCommand::BadInputsAreClearErrors` I am removing the absent-WAV and absent-profile assertions. The sampling-rate and usage checks stay. Whether those failure paths are covered elsewhere also needs a look. What must stay pinned down is exit 1 with "Profile not found: absent.ini" for `run`, and that the other refusals keep their codes and messages.